Today the paging client's test bench keeps contacts in a database file in the temporary directory, and there is no way to drive the windows the way a user does. I want tests that click, type Windows-1252 text and work inside a modal window such as Contacts. I also want to seed a contacts table without its password field. Without this, recipient selection and the path from adding a contact to paging it go untested.

Right now seedContacts writes into a "contacts" table of the database in the current directory. It creates the table when it is missing and replaces existing records. The contacts are going to live in the in-memory table instead, so seeding should create the table afresh every time. It also takes a withPassword flag, defaulting to true, so a test can build the table without the "password" field and check that the client copes. SetUp and TearDown both call TMemDatabase::DropAll, which keeps one test's table from leaking into the next. The text helpers move from the app's own toQ/fromQ to the cls::toQString and fromQString conversions, and checkNames switches to SetItemState.

For user-like input I add typeKeys, which sends one press and one release per character so that Windows-1252 text such as "Zo\xEB Ray" reaches the edits the way a keyboard would. A modal window blocks the test, so whenShown polls a QTimer every 5 ms and runs the action once the window is visible. After realMs of real time it closes a window that is still open, so a stuck modal loop cannot hang the test. I also give Contact's pin and groups default initialisers, so brace lists like {"Anna", "5551111", 1} compile cleanly. Tests should pin down click-to-select, the group modes, and a contact inserted through the Contacts widgets being paged.